The GatewayNames and GatewaySteps classes are registered with only their constructors, so scripts can create them but cannot call any of their methods. Callers need the corp-list lookup, list refresh, next app step id, no-CVV check, and MID-number lookups by MID id or gateway id, as the other gateway classes already offer.

In class_registry, each ClassSpec takes a class name, a parent name ("ClientStructure" or "Db"), and a list of function pointers. GatewaySettings and CapReport list their constructor plus their methods from settings:: and caps::. GatewayNames and GatewaySteps list only constructors::gateway_names and constructors::gateway_steps, so nothing past construction is reachable. I plan to write the handlers in names/methods.hpp and steps/methods.hpp, namespaces names and steps, copying the settings/caps layout. Those headers and their sources still have to be written and probably added to the build. The registry then only needs the two includes and longer pointer lists.

I keep each constructor as the first entry because the other specs do that, and the binding code probably depends on it. Method names should follow the settings style: gateway_corp_list, update_lists, next_app_step_id, get_no_cvv_required, and the two get_mid_numbers_by_* lookups. A test should create each class and call every new method to check that it is dispatched to the right handler. The two MID lookups must not get crossed, since their arguments are similar.